Registering a report callback means every caller has to reinterpret_cast its typed callback to zwif_rpt_fn first. Library code, the network init code and the tests all do this. The casts are noisy and easy to get wrong, and they stop the compiler from flagging a mismatched callback. Typed callbacks should be accepted directly, with no caller-side casts.

Today zwif_rpt_fn is a single generic callback type. Every place that hands over a typed callback (zwrep_config_fn, zwrep_wakeup_fn, zwrep_meter_tbl_fn, the firmware req_cb and sts_cb, zwnet_init_evt_cb, test callbacks like sim_groups) reinterprets it into that type. One file wraps this in a small rpt_fn template, and sup_get casts inside itself. In the cache test, the callback is even cast to a plain void(*)() before it goes to zwif_cache_rpt_req. Keeping the rpt_fn helper and using it everywhere would only move the cast around. I want zwif_rpt_fn itself to take typed callbacks implicitly, so the rpt_fn helper can go and every call site passes the callback as it is. That includes zwif_set_report, zwif_set_sm_report, zwif_shape_rpt_set, zwif_shape_get_cb, zwif_shape_sup_get, zwif_dev_db_rpt_post and zwif_cache_rpt_req.

Some edge cases have to keep working. Passing nullptr must still yield ZW_ERR_RPT_NOT_FOUND on an unknown report. An explicit &on_tx_sts must be accepted as well as a bare function name. A callback read from a struct field such as req->sts_cb must convert too. The existing tests should compile without casts and still see the same report delivery and cache results.